The model tests share a helper header that is still named and namespaced for "base" class tests. Every model test file includes it and opens that namespace, even though the helpers serve the whole model test suite. The shared helpers should live under a model-wide name that says what they are: documents loaded from and saved to buffers, elements reached by tag path, fixtures read from the model test data. Test files should use it consistently. The shared tests should also be laid out in the project's usual formatting style, so later edits produce clean, reviewable changes.

This test file includes "base_helpers.h" and opens namespace base_test. From there it gets the helpers it leans on: LoadText, At, ChildTags, and probably ReadFixture and SaveText. The name is left over from when only the base-class tests used the header. Now several model test files share it: this one, a ShowDocument test file and a rules test file. The shared header is also growing a product-document fixture, LoadedProduct, built on ProductDataDocument_c, so "base" no longer describes it. I want it as a model-wide testing header, included as "modeltesting.h", with a model_test namespace.

The fix here is mechanical. I swap the include and the using-directive. Since the new include name sorts after "model/showvariable.h", it goes at the end of the include block. I could keep base_test as an alias or leave the old header as a forwarding stub, but that leaves two names for one thing. Every user is a test file I can edit in the same pass, so a clean rename is simpler. The header also drops FirstText. Nothing in this file calls it, but I still need to grep the other test files before removing it.

The header's own includes change to the product-data document and product-data model headers. This file uses ShowDocument_c, ShowXMLInterface_c and the typed resource lists. Its explicit model/show* includes stay, so it doesn't depend on what the header pulls in. I still need to check that ShowDocument_c remains reachable through the new include chain, since LoadText and At take it directly.

While touching the file, I reformat the hand-aligned tables to the formatter's layout. In IntegerAttributes the Row table goes to three entries per line with aligned columns. In BooleanAttributes the spacing changes to clang-format alignment. The long EXPECT_EQ on Names(params) in CursorAppendAndRemove joins onto one line. The long LoadText string concatenation in EveryListKeepsDocumentOrder wraps. None of this changes the values or the expected results. The rows, statuses and expected name order stay exactly as they are.

Elsewhere, the ShowDocument tests move from the base_variables.prd and base_params.prd fixtures to product_full.prd. The variable they look up is now "Inputs". The UnknownContentSurvivesRepeatedLoadAndSave test goes away there, probably to be covered by product-level tests instead. For this file, the check is that it compiles against the renamed header and that every test, including the integer bounds, boolean words and cursor append order, passes unchanged. That would show the rename and reformat changed nothing in behaviour.